The mailing-list sign-up form reports redirects wrongly and can still hold up the window. Any status under 400 counts as success, so a 307 shows the thanks bubble although the sign-up never reached the service. A "see there" answer should be followed to its final status, and the credential should go only to the configured endpoint's scheme, host and port. A redirect that cannot be followed to its end should not count as success. Closing the form or the editor must never wait on the network, not even on a stalled name look-up.

Today the form builds a juce::URL with the JSON as POST data. It adds its own header string, a JSON content type plus the credential header line, and hands both to MailSignUpRequest. When the reply arrives, and again in the destructor, it passes the request to the static MailSignUpRequest::abandon. The request's own comment says it cancels and waits for its worker. Once the reply is in, any status under 400 counts as thanks. A redirect that was not followed therefore reads as success, and the worker can be waited on.

I am moving the request onto libcurl and giving it the pieces separately: the endpoint, the JSON body and the credential header. The request can then follow 301, 302 and 303 as a plain GET without the POST body, and send the credential only to the endpoint's own scheme, host and port. The content-type line no longer belongs in the form. Abandoning becomes the request's own business: its destructor marks it abandoned and never waits, so a worker stuck in a name look-up is left to end on its own. In the form, request.reset() is then enough in both places, and I can drop the static abandon call. When the request still comes back with a redirect status, it could not finish: still redirected after maxRedirects hops, or with no readable Location. So requestFinished also has to exclude redirect statuses from thanks, through a shared MailRedirect::isRedirect. The likely branch for them is the service-error bubble, though that branch still needs a check.

The tests should check each path's bubble and exactly what the server was asked at each hop, including whether the credential was sent. They should cover relative and "../" locations, a Location as the first header line, a loop, a missing Location, an ftp Location and another host. They should also show that the message thread keeps ticking without a long gap, and that closing during a stalled name look-up returns at once.